On Windows, a save path like C:\a.dir\shot is read as having an extension because a dot in a folder name counts when the folder ends with a backslash. The shot then gets no proper image extension. Folder dots should be ignored with either slash.

Today extensionOf finds the last dot in the path. It rejects that dot only if a forward slash follows it. On Windows, for C:\a.dir\shot, no '/' follows the dot. So the function returns "dir\shot" as the extension instead of nullopt. Anything that decides whether to append an extension then thinks one is already there. Probably savablePath is one of these. The file ends up named shot with no usable image extension.

I don't want to add a second find for '\\' inline. The platform files layer already has a separator predicate, platform::files::isSeparator, which probably knows which characters separate paths on each platform. So I'll check every character from the dot to the end with std::any_of against that predicate. That keeps one meaning of "separator" across the code. On other platforms a backslash may not count as a separator, which I think is right. The tests should cover both slash styles returning nullopt, a real "jpg" after a dotted folder, and savablePath adding ".bmp" to the backslash folder case for format 3.